Several paging tests cover a run where page 1 closes for a page break and page 2 then cannot be created. At present each test rebuilds that expectation by hand. It swaps page 1's closing footer for the linking one, then appends the "Opening ears_zek2.htm" line and the "unable to create ears file" message to the stderr text. There are four such copies across the in-memory and end-to-end tests, and they differ slightly from one another. The shared expectation builder should describe this failure case itself, so every test states the same outcome once and the copies cannot drift apart.

Today `expect_pages_run` always finishes the last stated page the same way: it appends "Closing <page>" to the expected stderr and gives that page a footer made with `page_footer(..., false)`, a footer that does not link on. Some cases need page 1 to close for a page break whose next page then fails to open. Those tests cannot express this through the builder, so they patch the result afterwards. Some cut the non-linking footer off and add the linking one. Others replace it in place. For stderr, some append the two failure lines, and one strips "Closing ears_zek1.htm\n" and puts it back. These are the same fact written four different ways.

I'll give the builder an optional trailing flag, `next_page_fails`, defaulting to false so existing callers stay the same. When it is set, the last page's footer is built with that flag, so it links on. The expected stderr also gets "Opening <next page>" and then "\n unable to create ears file: <next page>\n", with the next page name taken from `page_name(last + 1)`. That matches the text the tests append by hand today. Another option is a small helper that post-processes an `expected_run`. But putting the flag inside the builder keeps the footer choice and the message order together, where the page count is already known. The header comment should explain the new case.

Callers to update: the "page 2's header at the break" row in header_or_footer_that_cannot_be_written_ends_the_run, the non-removable branch in page_links_are_replaced_or_refused_never_followed, and the two earpages end-to-end tests. In the page-links test, the stderr check can then be made once, before the branch. The prompt flag still has to combine with the new one: the permissions test passes both as true. The tests should still check that page 1's file holds the linking footer and that ears_zek2.htm stays a link.